Setup only recognises the key member when it is spelled exactly DART_API_KEY. If a client configuration's env holds the key under another letter case, such as dart_api_key, a move to the keychain leaves that plaintext copy in the file. A plaintext rewrite adds a second, differently-cased member next to it. Windows reads its environment without regard to case, so the server may still pick up the old key, and the config keeps a key the user believes was removed. Every case variant should be treated as the key: taken out when the key leaves the file, and replaced by a single DART_API_KEY in plaintext mode. The backups should stay consistent with this.

Today `store_api_key` copies the entry's env. In plaintext mode it sets `env[kKeyName]`. Otherwise it deletes `kKeyName` only when that exact key is present, and reports the migration. `configure_one_target` follows the same exact-name rule when `save_key` is off. Its plaintext branch overwrites the exact member. Its other branch rebuilds the dict without members equal to `py::str(kKeyName)`. A member that differs only in case gets through every path. It stays in clear after a keychain migration, and it sits beside the new key in plaintext mode, where on Windows either one could win.

I'll use one rule in both places, built on `is_key_name`. That predicate is declared for the masking code, so setup and masking agree on what counts as a key name. A helper collects the matching names first and then deletes them with `PyDict_DelItem`, so the dict is never changed while I iterate over it. It returns whether anything was dropped, so the "Migrated" message prints for any variant and not only the exact one. For plaintext, a second helper drops the case variants but keeps the exact spelling, then assigns `kKeyName`. Keeping the exact member means the assignment updates it where it stands, so the member order of the entry stays put. If only variants existed, the key is appended. Both branches of `configure_one_target` now start from `dict(existing_env)` and apply one helper or the other. That keeps non-key members identical to the keychain path, and the caller's mapping remains untouched.

Backups need the same widening. `hide_taken_out` now gets the key being registered, so that key can be masked in the backup and stamped copies along with any taken-out variant. Its other call sites, `write_config_entry` and `register_toml`, have to pass `api_key` as well. The masking side has to recognise the folded names and `--api-key` values. That work is probably in the masking file and still needs a check against these semantics.

Tests should cover several cases. An env holding `dart_api_key` and `Dart_Api_Key`, moved to the keychain, should end with no key member and print the migration line. In plaintext mode it should end with exactly one `DART_API_KEY` holding the new key, with other members and their order preserved. With `save_key` off, both branches should behave the same way. Finally, the input dict passed in should be unchanged.